Starting the game is slow, and nobody can say where the time goes. Before the first frame shows, every body mesh and its textures are read and decoded from disk one after another, and only once the device exists. The stone shapes for the match are also built only at that point. Loading should overlap the window and device startup, so the match comes up sooner. Each startup stage should also be marked with a timestamp so the slow parts can be seen. A failed start or a failed body load must still report the same error text as before.

Right now `CreateDeviceResources` runs `LoadStones`, `LoadBoard` and `LoadBigCubes` in order. Each `LoadMeshBody` calls `D3DXLoadMeshFromXA` straight against the device, then `D3DXCreateTextureFromFileA` for each material's texture. So all parsing and image decoding happens in series, and only after the shell has made the window and device. `StartMatch` builds `shapes` from those meshes when none exist yet. The call to `D3DXLoadMeshFromXA` also asks for an adjacency buffer, and the only thing that happens to it is a release at the end.

I want a preload object that starts reading the `.x` files, decoding texture images and building the shapes as soon as the game is created, before `AppShell::Create` runs. I override `GameApp::Create` to make the `BodyPreload` first and then hand off to the shell. I could have spread the preload across more device-creation hooks, but the device does not exist yet at that point. So the preloaded meshes must sit in system memory, and each one is copied onto the device later with `CloneMeshFVF`, keeping its options and FVF. That copy has its own failure, and it needs its own error text naming the file. A preloaded entry with a null mesh carries the parse error, so `LoadMesh` passes that error into `bodyLoadError`, just as `D3DXGetLastLoadError` fills it on the direct path. That keeps the "cannot start the match" message meaningful. The material buffer is shared with the preload, so I take an `AddRef`, and `LoadMeshBody` can go on releasing it as it always has.

For textures, `TakeImage(path)` hands back a decoded image. When it returns one I create the texture from it, and when it returns nothing I fall back to `D3DXCreateTextureFromFileA`. The "Fail load texture" box still covers both paths. Every lookup has to handle `preload` being null, because after the first create I reset it, and any later `CreateDeviceResources` goes back to plain disk loading. I reset it right after `StartMatch`, once its contents are on the device or in the match. I also reset it after `AppShell::Create` returns, whatever the result, so a failed start does not keep the worker's data alive. Whether tearing it down waits for or cancels background work belongs in BodyPreload itself and still needs a look there.

`StartMatch` should take the shapes from `TakeShapes()` only when `shapes` is empty and a preload exists. It still returns early if `bodyLoadError` is set, so a failed mesh cannot start a match from shapes built in the background. Whether those shapes match the cloned meshes depends on the preload building them from the same files, and that should be checked. I drop the adjacency request because nothing in the game uses it, which also saves some work.

For timing I add `StartupMark` calls at each stage: game created, shell created, font atlas made, bodies loaded, match started, model viewer loaded, interface loaded, device resources restored, and the first frame drawn. The first-frame mark sits behind a static flag so it fires only once. `RestoreDeviceResources` runs again after a device reset, so its mark can repeat, and I accept that.

A test should check three things. First, a body loaded through the preload ends up with the same material count and the same texture paths as one loaded from disk. Second, a missing or broken `.x` file yields the same `bodyLoadError` text on either path, and the match does not start. Third, a second device creation with the preload gone still loads everything from disk.